When no application report hook is installed, for example when a control is used on its own, ReportError pops up its own Qt critical message box. That gives the program a second, competing error box and ties this code to QApplication/QMessageBox. Without a hook, the error should go to standard error instead.

ReportError calls the installed hook from CurrentReportHook() if there is one and returns. Otherwise it falls back to ShowErrorBox, which calls ResetFpu, builds a QString from ErrorMessageOf(error) plus a period, and shows QMessageBox::critical over QApplication::activeWindow(). The application's report should be the only error box. A standalone control has no application report, so popping a dialog from here is wrong, and it drags in QApplication, QMessageBox and QString.

I replace the fallback with a plain fprintf to stderr. It keeps ResetFpu and the trailing period, ends with a newline, and needs only <cstdio>. I keep the hook path and the surrounding catch(...) as they are, so ReportError stays noexcept. The Qt includes go away. The build dependencies of this unit may then be lighter, though that still needs a look. A test should check that with no hook set, ReportError writes the message followed by ".\n" to stderr and opens no dialog. With a hook set, only the hook should run.